Writing a large pack is slower than it needs to be. The pack writer gathers each run of pieces and then writes it, and nothing is gathered while the disk is busy, so reading the pieces and writing the pack never overlap. The next run should be gathered while the previous one is still being written. The pack's bytes must stay the same, with the same cache handling. The write hook must still be called once per run, in order. An error from any write must still stop everything gathered after it from reaching the file.

Today `PackWriter` fills one 4 MiB `AlignedBuffer`. When the run is full or broken, `WriteOut` calls `m_run.BeforeWrite` and writes the run on the calling thread. Long runs of at least `kPastCacheFrom` are split into a cached head, a bypassed middle of whole blocks, and a cached tail. Each part goes through `Write`, which switches `BypassCache` through `SetPastCache`, seeks and writes. `Finish` writes the last run and turns bypass off. Every write blocks the thread that fills the buffer, so the disk and the source take turns.

The fix I'm going with is a double buffer with one write in flight. The writing itself moves into a `BlockWriter` shared with the journal writer. It takes a list of pieces, each with a position, a pointer, a count and a pastCache flag. It runs them on an async task, flipping bypass per piece as `SetPastCache` did. `WriteOut` now only builds that piece list with the same head/middle/tail split, so `Write` and `SetPastCache` go away. Then it waits for the previous write, calls the hook, and starts the new one. After that it swaps `m_buffer` with a spare that is allocated the first time it is needed. I considered a deeper queue or a dedicated writer thread. One outstanding write is enough to overlap the two sides and keeps memory at two buffers. Swapping `std::optional<AlignedBuffer>` needs `AlignedBuffer` to be movable, so it gets move operations in place of its deleted copies.

Ordering matters for the hook and for errors. I wait before calling `BeforeWrite`, so the hook is still called once per run, after the run before it has landed. `Wait` uses `get()`, so an exception from the background write comes back at the next `WriteOut` or at `Finish`. It surfaces before the next run is started, which keeps the rule that nothing gathered is written once an error has left the writer. The main thread must not touch `m_pack` while a write is pending, because the task seeks and flips bypass on it. That is why `m_pack.Path()` in the hook call, and the bypass check in `Finish`, both come after the wait.

Buffer lifetime is the other edge. The buffer being written is always the one just swapped into `m_spare`. The next `WriteOut` waits before it starts another write and swaps again, so the buffer being filled is never the one the task reads. If an exception leaves `PackWriter` mid-write, the task could still be reading a buffer that is being freed. So `m_writer` is declared last and is destroyed first, and `BlockWriter`'s destructor waits on the pending task without rethrowing. When a full buffer rolls over in `Append`, I reset `m_from` along with `m_base` so both clearly start at `m_to` in the fresh buffer.

The journal writer gets the same shape. It keeps a spare buffer and a running `m_written` offset, starts bypassed writes through the same `BlockWriter`, and still folds each buffer into the CRC as it goes. Its `Finish` now waits, seeks to `m_written` and turns bypass on itself, since the task leaves the file position and mode unknown. How the callers of both writers handle errors still needs a look, because failures now arrive one run later.

Tests should check several things:
- A pack built from runs longer than 4 MiB, with gaps between pieces and unaligned ends, is byte-identical to what the synchronous writer produced.
- The write hook is called exactly once per run.
- A failure injected in one run's write is reported, and no later run reaches the file.
- Bypass is off once `Finish` returns.
- Destroying a writer during an exception does not crash.